The "Exportar Arquivo TXT" export of an area's vertices is implemented directly on the main window. It belongs with the other CAD vertex commands, which already run with the project's context. Move it there so that the main window stops carrying CAD logic and the vertex commands are all in one place. User-visible behaviour must stay the same.

Today TfTarvo::ExportaVerticesTxtArea checks the index against AreasProjeto, opens the save dialog through m_escolhaArquivo, and reads each vertex description through LePontoVertice on m_acad. If the CAD has no Aplicacao, or the first read throws Erro, it stops reading and leaves the descriptions empty. It then calls ExportaVerticesTxt and shows any error. ComandosVertices already holds the project and a ServicosCad, whose ligacao().params gives the same tAcadParams. What it lacks is a way to ask for a file name. I don't want it to reach into the window's dialog helper, so I give ServicosVertices a salvaArquivo callback that takes a title, a filter and an extension and returns an empty string on cancel.

In criaComandosCad I wire salvaArquivo to m_escolhaArquivo->salva with this window as parent and an empty directory, exactly as the old call did. The method moves to ComandosVertices with its logic unchanged. The area page's exportarTxt signal then calls m_comandosVertices, and the declaration leaves TfTarvo. A test should pin down the out-of-range index, an empty path when the dialog is cancelled, and that descriptions stay empty after the first CAD failure.